The export code builds the list of annotation file names from a session twice. planInsertions and ExportController::openSettings each have their own copy of the same loop. These copies can drift apart and hand the export dialog a file list that does not match the planned insertions. There should be one source for that list, with export behaving exactly as it does today.

Today the session overload of planInsertions loops over session.annotations() and collects QFileInfo(a.filePath).fileName() for each one. ExportController::openSettings repeats that loop to build the files list it passes to m_settings->setProject, next to the insertions from planInsertions(session). The two lists must match for Export to pair insertions with file names, and nothing enforces that. The loop is the same in both places, so the fix is to lift it into one helper that both callers use. I keep the helper file-local in an anonymous namespace because nothing outside needs it.

I considered changing planInsertions to return the file names alongside the insertions. That would change a public signature, which is more than this cleanup needs. The list is now computed twice per openSettings call, which is cheap. A test should check that the names handed to setProject match what planInsertions uses, including order and an empty annotation list.